The virtual list control pulls its row data from the parent through the engine's list-request type and message constants in the search layer. As a result, a generic Win32 control depends on engine search code, and the result store carries list-width and row-flow duties it shouldn't own. The control should depend only on its own protocol header, leaving row layout and request answering to the application side.

Today the list control includes the engine's list request header and fills a wk::ListRequest when it asks its parent for a row's text, the row count (kRange) or a selection target. The wk::list_request constants double as the window message numbers. So a reusable control is tied to a search-engine header, and the engine's result store has to know about list widths, entries per row and request answering. That belongs to the UI, and the store tests mix the two concerns. My plan is for the control to speak only its own protocol: vlist::Request and vlist::request::kFindItem, kRange and so on, taken from the vlist_protocol header it already includes. Then the engine include goes away. I keep the message flow the same: ask() still sends to the parent and treats status 0 as success, reset() still clamps the count at zero, and selectRequested() still seeds data and index from the parameter.

Other code has to move with this. The client dialog answers the requests through an app-level result list owned by the session, and the resize code reflows through that list. The fuzzer drives the same list, and the store tests drop their row and list-request cases. Those cases probably need a new home in tests for the app-level list. The store checks for damaged pairs move to entriesText. The message ranges from kFirst to kFindPosition need a check so they stay contiguous.